The "-o" option and the "Write Digits To" settings menu disagree about output folders. "-o" accepts a folder that does not exist yet if its parent is a writable folder, and makes it once the run starts. The menu only accepts a folder that already exists. Both should follow the same rule, and neither should leave a folder behind for a run that never starts.

Separately, when a Swap Mode computation is left unfinished, the program needs to tell whether a custom command line started again asks for that same computation. It should match on constant, parameter, algorithm, digit counts, output folder and digits per file. It must not run, print or change anything while it checks.

Right now `on_custom_o` has its own folder rule. If the path is an existing folder, `check_output_path` must accept it. Otherwise the path must not be a file, and `parent_folder(path)` must exist and pass `check_output_path`, in which case the path is stored in `folder_to_create`. `run_command_line` then makes that folder with `make_folder`, after `print_settings` reports the run as startable. `ComputationSession::set_output_path`, which the menu uses, only calls `check_output_path`. So a folder that does not exist yet is refused in the menu, even though the same path works on the command line. The helpers `folder_exists`, `parent_folder` and `make_folder` sit privately in this file, so the session cannot reach them.

I'll move the rule into the session. `can_write_digits_to` will hold the existing-folder-or-new-under-writable-parent test, and `set_output_path` will call it. `make_output_folder` will make the folder, and `require_writable_folders` will call it before checking the output folder. This file's `on_custom_o` then becomes "refuse an empty path, otherwise refuse whatever `set_output_path` refuses". `folder_to_create`, the local helpers and the `sys/stat.h` and `raw_file.h` includes can all go. This makes the folder in one place for both paths. `require_writable_folders` is probably only called when a run is starting, which is what keeps a refused command line from leaving a folder behind. I still need to confirm that call site. A session test should pin this down. The menu should refuse a folder under a missing one, a file, and a folder under a file. It should accept a new folder under an existing one without creating anything. The folder should exist only after `require_writable_folders`. The existing probe test also has to change: `t / "missing"` is now acceptable, so it must use `missing/x`.

For resuming, I want a function that reads a command line, with the cursor at its mode word, and compares the settings it asks for with a session's. I can't drive the real handlers. They call `refused`, print, switch between ram and swap sessions and move the cursor. The check must have no effect at all, and the test asserts both an empty capture and an unchanged cursor. So I'll take `Arguments` by value and write a small reader.

The reader fills a throwaway `ComputationSession` subclass whose `run`, `refresh` and `menu` do nothing. That way the real setters supply validation and derived defaults, such as the hex count that follows from `set_decimal_digits`. Because of that, "pi -dec:10000" matches a session holding the default hex count, while "-hex:0" does not.

The reader handles a few edge cases:
- "-C" with value "-1" means no limit (`~u64_t(0)`), as the real option does. Any other value goes through `read_suffixed_count`, so a form like "1e4" simply fails to match.
- "-mode" must be "ram" or "swap", and the last one given wins.
- "-swap" ends the scan, since the words after it are paths. It only counts if swap mode is already chosen, so "-swap" before "-mode:swap" is no match.
- "-o" takes the next word verbatim. The comparison is then plain string equality, so two spellings of one folder count as different.
- Unknown keys that `is_custom_option` rejects, a missing or unknown constant word, and a bad algorithm index all return false.
- The line also fails if, at the end, swap mode was never chosen or `parameter_problem()` is not empty.

The final comparison covers constant id, parameter, algorithm, decimal and hex digits, output path and digits per file. It ignores tasks, framework, memory, minIO and swap paths, because those don't change the digits. The header comment should state that. The test should run a table of lines against a pi session and a sqrt:2 session with an output folder. It should cover reordered options, extra tuning options, a missing "-mode:swap", a later "-mode:ram", different digits or algorithms, a different or missing "-o", non-custom modes and unreadable values. After each call it should check that the cursor stays at 2.